The sky chart has no country outlines, so users cannot see where national borders lie relative to what they are observing. The world borders dataset that ships in the app bundle should be loaded at startup along with the other catalogues, so that the chart can draw it.

Right now `ApplicationShell::loadCatalogues` loads the solar system data (the downloaded copy in caches first, falling back to the bundle's copy), then satellite frequencies from caches, then the star and Tycho star catalogues. Nothing reads the border outlines, so the chart has no border data to draw. I want to call `loadWorldBorders` from `chart/world_borders.h` with the bundled path `resources + "/WorldBorders/TM_WORLD_BORDERS_SIMPL"`. I am not copying the cache-then-bundle fallback used for the solar system, because this dataset is never downloaded. The path has no file extension, which probably means the loader opens the companion files of a shapefile set by basename. That needs confirming.

I am placing the call right after the solar system load and before the satellite and star loads, so it sits among the other catalogue loads. I still need to check how `loadWorldBorders` behaves when the files are missing or malformed. It should fail quietly and leave the chart without borders, not abort the startup. I also need to confirm the files are added to the bundle's resources. A test should load the bundled path and check that border outlines come back. It should also load a missing path and check that loading the remaining catalogues carries on.